The overlay picture tests leave out the photo entry. The frame, scene and sticker bars each offer a "pick a photo" entry, and its picture in the frame and sticker bundles is never checked. If that resource stops being generated, the bars show a blank entry and no test fails.

The file also has a test for the logo choice icons, which have nothing to do with overlays. Its helpers are named after the canvas, not the overlay pictures they load.

Wanted: the photo entry's picture is checked in both bundles, and this file covers overlay pictures only.

The file loads generated resources through two helpers, canvasPicture and canvasPictureExists. canvasPicture resolves a name with core::resourcePath. It expects the path to be non-empty, reporting "was not generated" otherwise, and converts the image to ARGB32. canvasPictureExists asks QFileInfo whether the file sits under core::resourcesDirectory. The frames-and-scenes test walks each numbered bundle from 1 to its last entry. It checks that numbers 0 and last + 1 are absent and that each picture has 720 on its short side and at most 1280 on its long side. The sticker test does the same for icon001 to icon131. It wants 128 by 128, two clear corners, many colours and no sticker that repeats the one before it. A third test walks the hhg.bundle logo choice icons (hhs, hht and hho) and checks that they are white on clear and all different.

What is missing is the photo entry. The frame and scene bars, and the sticker bar, each lead with an entry that opens the photo picker. The canvas and overlay tools are getting a shared base that owns that picker. Its picture is frame.bundle/photogo.png and sticker.bundle/photogo.png, and nothing here checks that either exists. The simplest check is to load it through the helper and expect the image not to be null. A missing path already fails inside the helper with the name attached, and a file that exists but does not decode gives a null QImage. I don't pin down a size for it. Nothing in this file says what size the entry picture should be, and a guessed size would only make the test brittle.

Where each check goes matters a little. In the frames test it belongs before the loop, once, since both the frame and the scene bars use the one frame.bundle picture. It does not belong inside the per-case loop. In the sticker test I place it beside the bounds checks on icon000 and icon132, because those are the other checks on the bundle as a whole. The bounds checks themselves matter more now. photogo.png sits in the same directory as the numbered files, and the tests must still show it is not counted as icon000 or frame000.

I rename the helpers to overlayPicture and overlayPictureExists. The file's tests are all under OverlayPictures, and "canvas" now names one specific tool in the Tools sheet, next to the shape tool. Keeping the old names would suggest these helpers belong to that tool. The comment about canvas picture sizes inside the loop can stay. Those limits describe pictures drawn onto the canvas, which is still accurate.

The logo choice icon test comes out of this file. Those icons belong to the logo tool, not to frames, scenes or stickers, and its white-on-clear rule has nothing in common with the overlay rules. Dropping it loses its coverage here. I still need to check whether the logo tool's own tests cover those icons, and add the check there if not. After it goes, solidPixels may be used only by the sticker test. I'll confirm the helper is still used so no dead helper is left behind.

The test should fail when either bundle lacks its photo entry picture or when that file does not decode. The numbered ranges, sizes, transparency and distinctness checks stay exactly as they are.